Today glouto can only play one level at a time, picked with -n N or a file, by hand. It can also show scores, list the shipped levels, or check level files. Several ways to play are missing. Users want to play the shipped levels one after another as a campaign (-c, --campagne). They want to fix the ghosts' randomness with a seed (--graine=N) so the same seed and the same keys give the same game. They want a demo where the game plays itself (--demo, --vitesse=N). They want to record a game (--enregistrer), replay it (--revoir, with --asciicast output), and list recorded games (--parties). The help text must describe all of these.

Right now PreparerLancement handles the stand-alone requests first. It checks listing and verifying, then -s. For -s it builds a Lancement from -n N or the first file, then sets jouer to false and scores to true. After that it repeats the same level choice for an ordinary game: -n N, else the first file, else the current directory's map under NOM_FICHIER_CARTE. Fin builds a stopped Lancement by naming jouer and niveau as well as statut. NiveauNumero only hands back what NiveauLisible returns, so the caller never learns which shipped number was picked.

The options module is getting new fields: a seed, demo, campaign, speed, record, replay, asciicast, parties. It also rejects bad bounds and bad combinations. So this file only has to carry those values into Lancement and pick the right branch. Replay and parties behave like scores. They end the launch with status 0 and a flag or filename, and they need no level. I place them right after --verifier. Fin can then just set statut and leave the other fields at the defaults that Lancement probably declares. Those defaults need checking, since the new fields (graine, demo, vitesse, campagne, enregistrer, revoir, asciicast, parties, numero) must exist in the header.

The level selection was written twice, once for scores and once for play. I fold it into one pass. Start from the default map, then take -n N, else the first file. Else, for a campaign, take shipped level "1". Else, for scores, clear niveau, because "no level" means all tables. If the chosen Lancement no longer wants to play, it already carries an error status and I return it. Otherwise scores flips jouer off and returns. Play gets the seed, demo flag, speed (defaulting to VITESSE_DEMO when absent), campaign and record path. I chose this shape over adding a third copy of the if-chain for campaign, which the old code would have invited.

A campaign needs to know where it starts, so NiveauNumero now stores niveau->numero in the returned Lancement. That makes -c -n 3 begin at 3, and bare -c begin at 1. Campaign with a file is refused upstream, but the order of branches here still prefers -n and files over the campaign default. Clearing niveau for scores happens only when neither -n nor a file is given, which keeps per-level tables working. The empty string passed to enregistrer is what the caller will treat as "don't record". I should check that the caller does read it that way.

The help text gains lines for -c, --graine, --demo, --vitesse, --enregistrer, --revoir, --asciicast and --parties. It stays in Windows-1252 escapes like the rest. Some literals are split right after an escape such as \xE9. I do this so the following letter isn't swallowed into the hex escape. The seed range 0 to 4294967295 and the speed range 1 to 50 with 8 by default are written out to match the option parser.

Tests should pin down several things. Replay and parties return jouer false with their fields set. -s with no level yields an empty niveau. -c alone starts at number 1, and -c -n 2 keeps number 2. An unknown -n still fails with the error status before any play field is set. The demo speed defaults when absent. The usage and error strings are checked in the existing options test table.